When a data file is added to or edited in a case through the data-file handler dialog, a comment too long for the case file's line is silently shortened before it is stored. The user finds the stored comment cut off and is never told. A line that would not fit a case line should be refused with a warning instead, and the user should go back to the dialog with what they typed still there, so they can shorten it themselves. The plot-command and comparison editors should behave the same way, so that no editor quietly truncates a comment.

Today store_from_handler builds the slot's line as "DF" plus the slot number, a colon, the quoted file name and " ! ". It works out how much of LINE_LENGTH is left and cuts the comment to that room before passing it to fill_data_file_slot. Both add_file and edit_file run dialog 161 once and store whatever comes back. The only limit on the line is a silent cut, and it applies only to the comment. A long file name that leaves no room at all still ends with the comment cut to zero, and nobody is warned.

I want a refusal rather than a cut, and it should use the same check the other editors are moving to: line_fits from the shell's line_room header, given the whole line and a list of named fields. I add handler_line_fits(n). It builds the line exactly as the slot will hold it, with " ! comment" appended only when the trimmed comment is not empty, and asks line_fits about it with the fields "File" and "Comment". Probably line_fits shows the warning itself, which is why the callers do not warn. I should check that it names the field the user needs to shorten. store_from_handler then passes the rtrimmed comment through whole.

For the retry I wrap run_modal in a loop. add_file reads and validates the slot number on each OK, returning on Cancel or on a bad or taken number as it does now, and repeats while the line does not fit. edit_file loops the same way over its fixed slot. This stays simple because dialog 161 keeps its field texts between runs: the loop does not reset them, so the user sees the file and comment they typed. The details dialog has to stash its comment in KEPT_COMMENT because open_dialog rewrites it. I should confirm the handler has no open handler that clears FILE_NAME or COMMENT on a re-run. If it does, the loop would throw away the user's typing. Cancel still leaves without storing anything.

A test should check three things. First, a comment that makes "DFn:\"file\" ! comment" exactly LINE_LENGTH long is stored whole. Second, one character more brings back the dialog, stores nothing, and keeps the text. Third, a blank comment adds no " ! " to the measured length, and a long file name alone can also refuse the line. For slot numbers of two or more digits, the prefix length changes, and the check must use the real n.